When I write the time-sheet PDF from the command line, the command sits silent until it finishes, and for a large month that can take a long while. I want it to show progress by pages while the PDF is being written, the same way other long admin commands report their progress.

Today writeOffice reads the report template and hands it straight to OfficeReport::writePdf inside AtomicFile::writeThrough. That single call builds and renders everything and reports nothing along the way, so the command line has nothing to show. I plan to split the work. First I construct an OfficeReport::Document from the template and call build(months). Then I call its writePdf with a progress callback that feeds a ProgressLine labelled "pages". The callback always returns true, because the command line cannot cancel. The GUI preview can probably use the same return value to stop the write.

I keep AtomicFile::writeThrough wrapped around the write, so a failed write still throws the error and leaves no half-written file. I put the ProgressLine in its own block so the line is finished before the day-count summary prints. A test should check that the PDF is still written the same way. Cancellation leaving no file is probably already covered by the GUI print test.